When a sale's invoice header is posted and another note has already taken the same number and series, posting fails with a thrown error. Instead, the sale posting should return a plain-words message to the caller, telling the user the number is used and the note should be processed again to get a new number.

Today TClass_Venda::postaNota inserts the header line. It catches an Exception whose Get_Tipo_Erro_BD is 3, which is the duplicate-key case, and throws a new Exception carrying the friendly text. Lancar_CapaNota_Fiscal already reports its other problems as returned QStrings, such as the "Número da nota está maior que 8 caracteres" check. So this one case arrives through a different path than the rest. The catch-and-reword logic also sits inline, where other callers posting a note header can't reuse it.

I'll move the wrapper into the ChaveNota namespace, next to Numero and Texto, as a helper that runs a given insert. On success it returns an empty string. On a type-3 failure it returns the message with the note and series, and any other error is rethrown unchanged. postaNota then returns QString, and Lancar_CapaNota_Fiscal returns early when the result is non-empty, skipping the PBM line. The file needs dk_cmyf.h for Get_Tipo_Erro_BD. A test should check three things: a non-key error still propagates, a duplicate yields the exact text, and a clean insert gives an empty result.